Renaming a certificate refuses a new name that already exists on disk with "The file name entered … already exists". When that file belongs to no certificate the page lists, the user can't see it and doesn't know where it is. In that case the message should also give its full path and say it isn't listed in the database.

In rename_certificate_steps, when the target path `to` already exists, or is a dangling symlink, I set last_error to a short "already exists" message and return false. If the clash is with a certificate the entry lists, that message is enough. But the clash can also be with a stray file in the folder that the page never lists, perhaps one a refresh gave up. Then the user has nothing to go on. So I check the entry's own serverCerts, found at entries.at(index), for a record named new_name. If there is none, I append the full path and the note that it is not listed in the database.

I compare names only against this entry's list. That is the scope the page shows, so there is no need to re-read the content file here. This needs std::none_of, so algorithm has to be included. The refusal itself does not change. A test should rename onto a listed name and expect the plain message. It should then rename onto an unlisted file, and ideally a dangling link too, and expect the path suffix.